The running-applications list reads .desktop files with its own small line parser, and that parser interprets files differently from the project's desktop-entry reader. Files that the reader rejects, such as ones that are not valid UTF-8, are still accepted here. Keys, blanks and true/false values are also handled in a looser way. An application's name, icon and program matching should come from the same interpretation of a desktop file that the rest of the platform code uses.

Today loadEntries reads each file, walks its lines, and tracks whether it is inside a group whose header line starts with "[Desktop Entry]". It splits every non-comment line at the first '=', strips trailing spaces from the key and leading spaces from the value, and keeps the first value for each key. Type must equal "Application", and Hidden or NoDisplay equal to exactly "true" drops the file. Nothing checks the encoding. Any text before the '=' becomes a key. A header that only starts with the group name still counts as the main group. Tabs are not treated as blanks.

Instead of patching this loop, I will hand the bytes to DesktopEntry::parse and read the result through value and boolean. That way one reader decides what a valid entry looks like. When parse gives back nothing, the file is skipped, just like a non-Application type. Name and Icon come back as QString already. Exec and TryExec are turned into std::string, because execProgram, baseName and the entryByProgram_ map work on std::string. The rest of the loop stays as it is: the seen-id check, index assignment, and the launcher and session filters. I still need to check how boolean treats values other than "true" and "false". I also need to check how value resolves duplicate keys, since the old loop kept the first one.

Tests should cover several cases. A file with invalid UTF-8 never becomes an entry. A file with Hidden=true or NoDisplay=true is left out. An entry whose '=' is surrounded by tabs still yields its Name, Icon and program mapping. The parser's key pattern is being narrowed to spaces and tabs at the same time, so that behaviour is worth pinning here too.